Saving a long project makes the editor stutter. The save thread copies the project in slices so the window's thread can keep changing it, but it always ends with one pass over every word under the project lock to catch whatever changed in between, and for a long transcript even that comparison holds the lock for milliseconds while the window waits to apply an edit. The copy handed to the save should still be one consistent moment of the project with the revision it belongs to. Edits made during autosave should no longer have to wait for a whole-project pass in the common case.

Today `copyForSaving` reads the word count, reserves, then walks `project_.words` in slices of 16384, taking `projectMutex_` per slice and copying only words that differ. Because the lock is dropped between slices, the result may mix moments, so it finishes with a full pass under a single lock: it truncates, compares and fixes every word, calls `assignAllButWords` and returns `projectChanges_`. That final pass is the cost. It is cheaper than a first copy, but it still scales with the whole project and is held in one piece, and `changeProject` blocks on it.

Instead of always closing with a locked full pass, I repeat the sliced pass and note `projectChanges_` when it starts. At every reacquire, including the last one where `from` reaches the size and the loop breaks, I check whether the count moved. If it never moved from the first slice to that final check, then nothing changed between slices, so the words copied are exactly the project's words. I can then truncate, take everything else with `assignAllButWords` while still holding the lock, and return that revision with no extra full pass. If it did move, I go around again. Each later pass mostly compares words already copied, so it is cheap per slice. To make sure the loop ends under constant editing, from the fourth pass (`pass >= 3`) the lock is held for the whole pass. That brings back the old cost, but only when the user keeps editing through several passes.

There are edge cases. The word count can shrink or grow between slices. Growth is handled by `push_back`. Shrinking leaves stale tail words in `into` during a pass, and those are only erased once a pass is clean, which is right because the tail is trimmed against the current size under the same lock. An empty project breaks at once and still takes the lock and assigns the rest. The returned revision must be the one sampled at the start of the clean pass, which equals the current count since nothing changed.

To make the window's side observable, `changeProject` should record the longest wait for the lock, exposed as `longestSaverWait()`. A test should probably edit a long project while autosave runs, check that the saved file matches the project at the returned revision, and check that the recorded wait stays well below what a whole locked pass would cost.